The journal editor does not cope well with long entries or with being closed mid-entry. When someone types many lines, the caret can end up out of sight, and the field can push the page longer and longer instead of scrolling on its own. There should also be a quick keyboard way to save from inside the field: Ctrl+Enter, alongside Ctrl+S. And text that was typed but not saved is lost when the window closes. It should come back on the next start and be clearly marked as unsaved. It must be kept on this device only, never in the synced notebook data.

The scene tests for the journal page currently cover opening the journal, searching the history, and typing while a photo decodes, on wide and narrow windows. Nothing checks what happens when an entry grows beyond a few lines. Nothing checks saving from the keyboard while inside the field, or what survives a restart. On the controller side, `JournalController`'s destructor is defaulted. Drafts only live in `drafts_` in memory, so closing the window drops anything not saved.

For the height problem I want the field to have a ceiling and scroll inside itself. The ceiling is whatever room the pane leaves. When the pane reports no room, it is half the view height, never below a minimum. I am putting that rule in `JournalLayout::fieldMaximumHeight` so it can be unit tested on plain numbers. Once the field is capped, the inner scroller has to follow the caret. The page scrolling also has to keep the caret inside the window. That probably reuses the existing reveal-offset logic that the settings page relies on for Tab focus.

For drafts, the obvious shortcut is to put them into `AppData` next to the entries, but that would sync half-typed text. Instead, a separate `JournalDraftFile` sits in the notebook folder, beside the notebook. The controller reads it via `keepDraftsIn`, merging only days it has no draft for yet, and reloads the editor if nothing is dirty. Writing on every key would be wasteful, so a single-shot timer writes after a pause of 400 ms. The destructor flushes a pending write so that closing the window keeps the last keystrokes. A failed write logs a warning and shows one snack, not a snack per attempt. The editor shows a note, bound to `draftNote()`, whenever the day is dirty. Ctrl+Enter goes through a small `DesignKit::isSubmitKey` check that accepts Return or keypad Enter with Control. It rejects plain, Shift and other Control combinations, so plain Return still makes a new line.

In the scene tests I need a way to ask where the caret is. A helper takes the field's inner `area`, reads `cursorRectangle`, and maps it into the scroller to decide whether it lies within the drawn part. It also maps it into the scene so I can check it against the window rectangle. Layout and scrolling settle asynchronously, so the check runs inside `waitFor` after `grabWindow()` to force a render pass.

The thirty-line test runs on both window sizes. It types `Line 1` to `Line 30` separated by Return, confirms the text, and waits for the caret to be inside both the field and the window. It then checks that the scroller's `contentY` is above zero and that the field is at most half the window height plus one pixel. Finally it saves with Ctrl+S and expects the snack, one entry in the snapshot, and the same text in storage. The Ctrl+Enter test saves "Short", checks the entry for the fixed day, and checks that the field still holds the text rather than clearing.

The restart test types into one window and checks the draft note is shown, then closes the window. It opens a narrow window on the same folder and expects the text back, `dirty()` true and the note shown. The draft file must exist, and the stored entries must still be empty. That last check pins down that drafts stay off the synced data. The test file needs the draft file header for its file name.